The resources test that reads the built Tagglean.exe should build on any conforming C++17 toolchain and with any characters in the executable's path. Today it opens the file in a way that depends on a non-standard stream constructor and probably does not compile everywhere.

The test opens the executable by handing the result of ProgramPath() straight to std::ifstream. On Windows that path is probably a wide string. A stream constructor taking a wide string is a vendor extension and not standard C++. A conforming library accepts a narrow string or a std::filesystem::path, so the call probably fails to compile outside toolchains that offer the extension. Converting to a narrow string is the obvious workaround, but it would break paths with characters outside the active code page.

Instead I wrap the value in std::filesystem::path and add the filesystem header. A path built from a wide string keeps it intact, and ifstream has a standard path overload that opens the file natively on Windows. The rest of the test stays the same: it asserts the file opened, reads all bytes, and checks there are more than 0x200. That assertion on the opened stream is the real check that the executable beside the tests can be found.